Several test files each carry their own copy of the same helper that reads a whole file into bytes and gives back an empty array when the file cannot be opened. There is a named helper in the recording fixtures, a local function in the help-file tests, and inline lambdas and members in the window, recorder and install tests. Tests should share one helper so the behaviour stays the same everywhere.

Today `recording::ReadBytes` lives in the recording fixtures header, and the help tests, alarm window test, recorder fixture and installed-program test each have their own QFile open-and-readAll. All of them return an empty QByteArray on failure. I'm moving this into a shared test-support header as `testsupport::ReadAll` with exactly that behaviour, so assertions that expect empty on a missing file still mean the same thing. The fixtures header includes the new header and drops `ReadBytes`. That keeps existing includers compiling, though each caller switches to the new name. This end-to-end window test calls `recording::ReadBytes` once for the `.log` file, so it has to use `testsupport::ReadAll` instead.

Keeping `ReadBytes` as a forwarding alias would work, but two names for the same thing is the kind of drift this cleanup is meant to remove. `WriteBytes` stays where it is for now. No new test is needed. The existing assertions on header lines and file sizes already pin down the behaviour.